If a player's scale is typed as an absurd value in the editor, for example 1e30 on X, that player's body sometimes gets flung far outside the map. When that happens the gameplay camera chases the body and stops showing the level. Worse, picking Restart from the pause menu doesn't fix it, because the new round keeps whatever state the camera was left in. What's wanted: while a giant player is on the field, and after scaling it back, the map's middle stays on screen at a sensible zoom, and a Restart always opens on the level no matter what happened to the camera before.

The gameplay camera is the global gGameplayCamera. It is built once with position 0,0, rotation 0 and a 20 by 20 scale, and TolveyTestState::Start only turns following back on. In CamManager::Update, when following is on, the camera moves toward the focus points or the follow target. A body thrown to about 1e30 pushes the focus spread past float range, so the camera ends up with infinite or NaN position or scale and shows nothing from then on. A restart calls Start again, but Start never resets the camera, so the broken state survives into the next round.

I see two separate faults and want to fix both. First, Update should save the camera before the step, check after FitToWindow whether position, up, right and scale are all still finite, and restore the saved camera if any of them is not. Clamping the focus points instead would need to handle each way things can go wrong (infinity, NaN, a spread too wide to subtract, a zoom target too large), while checking the result catches all of them. Second, Start should reset the camera to the same starting camera the global is built from, so a match and every restart begin the same way regardless of what an earlier round or the editor left behind. The setters may also need to reject non-finite input, and the camera unit tests should cover that case.

In this screenshot test I drive a real match on the tutorial level. I set player 0's scale to 1e30 and check that the transformed map middle stays within the unit range on both axes and that the camera's Y scale is under twice the level height. I do the same after the scale goes back to normal. Then I plant a finite but huge camera position and scale, call ReloadLevel the way the pause menu's Restart does, and check again. Saved frames let a person confirm the picture.